The shell's Qt classes still carry MFC-era names: CTabWndApp for the application, CMainFrame for the main window, CBottomView for the server list. The server list also lives in a header named browser_list_views.h, which groups list views together. These names say nothing to a reader of Qt code and make the benchmarks and tests harder to follow. The shell types should have plain, descriptive names, with one header per list view. Every caller, including this benchmark, should use the new names while behaving exactly as it does now.

This benchmark starts the shell through CTabWndApp and gets the main window from mainFrame(). It holds that window as a CMainFrame and reads the server list from it as a CBottomView. It measures Query Master by calling command(kQueryMaster)->trigger() and timing until PingedRows reports that every listed row has its ping. For the server list it includes shell/browser_list_views.h. The shell types are being renamed to Application, MainWindow and ServerListView, with mainWindow() as the accessor. The server list gets its own header, server_list_view.h, so this file has to follow along.

The change here is a mechanical rename. The include becomes shell/server_list_view.h. In measureQueryMaster and in run, the parameter and the local variable are renamed from frame to window, so the variable matches the type. The measurement logic does not change: the recording, the timing around trigger(), the 500 ms wait before the second sweep, and the close at the end. I could have kept old-name aliases to avoid touching callers. I am not doing that, because the point is to get rid of the MFC vocabulary. Aliases would keep those names alive in new code.

Other callers need the same update. The leak-check bench's refresh() and the screenshot tool move to the new names. The screenshot tool also switches from InitInstance() to start(). The main-frame test becomes MainWindowTest and includes the separate player and server list headers. Nothing new needs a test. The proof is that the benches build and still report a finished sweep, and that the existing shell tests pass unchanged under their new names.